Cancelling a running process leaves nothing in the service log, so there is no record of which job was cancelled, which pid it had, or whether the kill went through. Each cancel of a known job should be logged with those facts; cancels of unknown ids should not be.

Today the runner's Cancel returns a result with found and cancellation_requested, but nothing about the cancel reaches helvane.log. I want one line per cancel of a known job: "process cancel job_id=<id> pid=<pid> attempted=<bool> succeeded=<bool>", with booleans written as True/False. The job_id should be the id exactly as the caller passed it, so a cancel with "TREE" and a later one with "tree" log different text even though they probably resolve to the same job. An unknown id such as "nobody" returns found=false and writes nothing, because there is no pid to report.

The line must not carry a request prefix. Cancel can run outside the request that started the job, so tagging it with a request id like REQ-2 would mislead. The test in CancelKillsTheWholeTree should pin down both lines: the first cancel with attempted=True succeeded=True, and the repeat cancel with attempted=False succeeded=False. It should also check that no "REQ-2 process cancel job_id" text appears and that "nobody" never shows up in the log.